A lock taken while writing the commit journal outlives the parent's hold on it: a child made by fork or exec keeps a copy of the temporary journal's descriptor, so the lock stays held after the parent lets go. Children should hold none of their parent's journal locks.

Right now write makes the temporary journal with mkstemp, which opens it without close-on-exec. It then takes flock on it and returns the descriptor to the caller as the journal's lock. A flock lives as long as any copy of its descriptor does, so a program exec'd from any thread inherits the lock. A plain forked child, even without exec, still holds its copy after the parent closes its own. The atomic file and surface lock code have the same problem, so all of these should handle their lock descriptors the same way.

I'll open the temporary with mkostemp and O_CLOEXEC, which covers exec. For fork, I'll create it through NORVALockedFiles::make so it is tracked, and a forked child closes its copies whichever thread opened them. Creating it through the wrapper, not registering it afterwards, probably leaves no moment where a fork could copy an untracked descriptor.

The failure path has to let go through NORVALockedFiles::release rather than close, or the record goes stale. Callers that get the descriptor back, including the fuzz harness, must release it the same way.

A test should fork after write, let the parent release the descriptor, and then confirm that another descriptor can take LOCK_EX on the file while the child is still alive.